ID3v1 fields are fixed-size, and a Shift_JIS title that fills its field can end on the first byte of a two-byte character. Today that stray byte corrupts the decoded text. It can also make the whole folder fail Shift_JIS detection, so the Japanese tags show up as Latin-1 garbage. Such a field should read as the text up to its last whole character and should still count as valid Shift_JIS. Separately, the half-width reading form should also turn the ideographic space and full-width ASCII into their ordinary half-width forms.

Right now `markRaw` maps every byte at or above 0x80 into the private range starting at `RawBase`, and `bytesOf` turns those back into bytes. `decode` and `choose` then run Shift_JIS over the result. When an ID3v1 field holds, say, one ASCII letter and fifteen kana, the field keeps 30 bytes. The last of those bytes is the lead byte of the sixteenth character. `shiftJis` sees an incomplete sequence, so `decode` emits a broken character. In `choose` the `ok` flag goes false, `sjisValid` drops, and the whole folder can end up read as Latin-1. The field's size is the cause, not the text.

I can't simply chop a trailing byte whenever it lies in a lead-byte range. Trail bytes overlap those ranges, so a final 0x81–0x9F or 0xE0–0xFC byte is often the second half of a complete character. The only reliable test is to walk from the start, stepping two bytes at each lead and one byte otherwise, and see whether the walk overshoots the end. I also don't want to do this for every field. A field that ends in a lone lead byte without having filled its size really is malformed, and it should keep counting against Shift_JIS in `choose`.

So the marked text has to carry the fact that the field was full. I'll have `markRaw` take a `filled` flag and append a `CutMark` character only when the field was full and contained at least one raw byte. Pure-ASCII text is left untouched, so its early return through `hasRaw` in `decode` is unaffected and no marker leaks into plain text. `bytesOf` will skip the marker and report it through an optional `cut` out-parameter. `decode` trims the half character only on the Shift_JIS path. `choose` trims a copy before testing validity and looking for kana. The Latin-1 path keeps every byte, because in Latin-1 each byte is a character. Callers of `markRaw` have to pass whether the field used its whole size. That means the ID3v1 reader needs a look, and so does the definition of `CutMark` and how `hasRaw` treats it. If I'm unsure, the marker should probably sit outside the raw range.

For the half-width reading, `halfWidthKana` currently converts only kana and the voicing marks. Titles often contain full-width letters, digits and the ideographic space. I'll map U+3000 to a space and U+FF01–U+FF5E down by 0xFEE0 to their ASCII counterparts. Everything else still passes through unchanged.

The test to pin down is the 30-byte case: "A" followed by fifteen two-byte kana in ID3v1 as the album. It must come back as the text without "そ", and the folder must still be chosen as Shift_JIS. A full field that ends on a complete character must lose nothing. The reading test should show full-width ASCII and U+3000 turned half-width.